Breaking a short text into lines takes far more measurements than it should. Before any line is placed, each distinct character in the text is measured on its own to estimate where the line ends. For a text that fills only one to three lines but uses many different letters, that estimate costs more measurements than the line search that follows it. I want short texts, such as labels and captions, to be laid out with only a handful of measurements. The lines must stay exactly the same as now, and long texts must still cost in proportion to their length.

Today `fitLines` finds each line by guessing where it ends and then probing heads of the rest that end at blanks, one blank forward or back at a time, plus a binary search when a word has to be cut. The guess adds up per-character widths from `charWidths` until the sum passes `width`. Each new character costs one call to `measure`, and the result is cached. For a long text this is cheap overall because the cache fills quickly and the sum puts the end within a character or two. For a short text it is not. Almost every character in the first line is new, so the guess alone can cost as many measurements as there are distinct letters. The few probes that settle the line cost much less.

My plan is to guess from an average width per character for the first few lines and switch to the summed per-character widths only after that. I'll use `kLinesByWidthPerChar`, set to 4. Before the first line, `perChar` comes from a single measurement: the head of the rest, capped at 64 characters and divided by its length. After each line that ends at a blank, `perChar` becomes the fitted head's width divided by its length. So the probe that accepts a head also has to record its width in `cutWidth`. I won't replace the per-character sum entirely. The header comment says why: the sum predicts the line end more tightly, especially where words are cut. Over a long text, the one-time cost of the cache is worth that precision. The guess only chooses where the search starts, so the lines themselves don't change. Only the number of measurements does.

Several edge cases need care. A word-cut line ends inside a word, so its width per character says little about ordinary lines. I reset `cutWidth` to 0 there and update `perChar` only when `cutWidth` is positive. If the first head is all blanks or measures zero, `std::max(head(n), 1e-9)` keeps `perChar` positive. The guess then becomes huge, which probably lands in the existing `guess >= restSize - 1` branch and measures the whole rest. That should be acceptable, but I need to check that an oversized guess is handled everywhere the later code uses it, not only in that branch. An empty rest gives `n == 0`, so `perChar` falls back to 1. The fit-whole-rest path probably never goes through `probe`, so `cutWidth` stays 0 and `perChar` is left alone. That is harmless because no lines follow it.

Nothing outside this function should need to change, since its signature and results stay the same. I will also rewrite the opening comment so it says the first lines are guessed from the width per character of the lines before them.

Tests should check that short and long texts break exactly as before, including lines that cut a word and texts that start with blanks. With a counting `Measure`, they should check that a one- to three-line text with many distinct characters uses clearly fewer calls than one per distinct character. They should also check that the call count for a long text still grows linearly with its length.